The grid-reference code does two jobs at once. Converting between positions and grid references also builds display strings: the 10 km square and an "E: … , N: …" line. Those strings are now produced elsewhere. The letter arithmetic is also written out separately for reading and for writing. The console tools need their own fixed 10 m grid references, read and written with full-precision angles and no checks, and they have no shared place to get them.

I want three things. Formatting and parsing should return only the reference or position and the eastings and northings. The 10 km square should be available on its own. The console form should live beside the main grid-reference code.

Today GenNGR rounds the easting and northing, splits them into a 100 km square and digit groups, and carries into the next square when a group rounds up to 10^d. It then works out the two letters inline: 83 - 5*(n/5) + e/5 for the first, with I mapped back to H, and a second formula that skips past H. GridRefToLatLong does the reverse. It uses LetterIndex together with the constants 500000, 100000, -1000000 and 1900000. Both functions also fill square_10km and east_north_text. The second of these goes through EastNorthText and AppendMetres, which has a to_chars fast path and otherwise falls back to FormatMask with "######".

The display fields only existed for the resolve step in position input, and that step is leaving that file. I drop them from both result structs. The conversion functions become FormatGridRef and ParseGridRef, matching the locator's FormatLocator and ParseLocator. Once the fields are gone, AppendMetres, EastNorthText, the display_mask include and charconv have no users here. Any caller that still needs the "E: … , N: …" text has to build it itself, and I need to look for where that now happens.

I won't keep two copies of the letter arithmetic. Both directions should go through the shared FormatGridLetters and ParseGridLetters on a GridSquare of whole 100 km squares counted east and north, with kGridSquare_m replacing the local kSquare_m. The easting then becomes square.east * kGridSquare_m plus the digits. I have to check that ParseGridLetters gives the same values as the old offset formula, I included.

The 10 km square becomes Square10km, which works on compact text. It uses the same rule as before: the letters, the first digit, and the digit at 1-based position m/2 + 1 rounded half to even, leaving out any that are missing. I also factor out the on-grid test as OnGrid so the console writer can use it too.

The console functions follow the tools' own terms. ParseGridRefCorner upper-cases ASCII and strips blanks. It reads the letters, using '\0' where a character is missing, so I need to check what ParseGridLetters does with that. It splits the digits at h = RoundHalfEven(size/2), which gives 2 for both 3 and 5 digits, and reads each half with LeadingNumber under kConsoleNumbers. It scales by 10^(5-h), reads northing digits only when h < size, and converts with kConsoleAngles and no validity checks.

FormatGridRef10m converts to Airy and then to easting and northing with kConsoleAngles, and returns "Not valid" off the grid. It truncates to find the square rather than rounding the metres first as FormatGridRef does. Each group is written as four digits rounded half to even in 10 m steps. ZeroPadded pads to at least four digits but does not carry a group that reaches 10000 into the next square, unlike FormatGridRef. A test should record that difference explicitly.

Tests should cover several things. The letter output for a known position, e.g. "SU69511 78370". The carry into the next square at the edge. ParseGridRef corner eastings and northings unchanged from the old formula for a spread of squares. Square10km("SU5711234") giving "SU51", plus short inputs. The 10 m form for odd digit counts and spaced lower-case input. Off-grid input giving "Not valid". Callers of the old names and fields in position input and elsewhere need updating.